The media's file lists need to carry SHA-256 digests of the files, and the port layer has no way today to compute a whole file's digest or print it. The digest should come from the platform's own vetted crypto code, and the printed form should be lowercase hex matching sha256sum.

The port header is gaining a Sha256 class that is fed piece by piece through Update, and its Finish reports any failure of the platform's code. On top of that class I want two helpers in the port namespace. The first, Sha256OfFile, opens the path with InputFile, reads it in a loop until a read returns zero bytes, passes each chunk to the hasher, then finishes. The second, HexDigest, spells out each byte as two lowercase hex characters, high nibble first, the same form sha256sum prints, so a digest can be compared by eye. I use a 1 MiB buffer rather than small reads because each Update call has a fixed cost, so fewer, larger calls help the hash keep up with the disk.

Open and read errors already fill in Error through InputFile, so I just return false and leave them alone. A failure in Finish carries no file error, so I fill in the operation "sha256", the path and a detail myself, but only when the caller passed an Error. An empty file should still finish and give the digest of empty input. Tests should check the known digests of an empty file and a short text, a file bigger than one buffer, and the message for a missing file. HexDigest's output should be exactly 64 lowercase characters.